The document class still carries framework-style member names such as OnNewDocument, OnFileNew, SetPathName and GetTitle. These read oddly beside the rest of the code's accessors. The class should follow the project's naming so callers and tests read consistently. The untitled caption is also fixed, and should follow the language in force.

Document currently exposes OnNewDocument, OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs, SetModifiedFlag, IsModified, SetPathName, GetPathName, SetDescription and GetTitle. Its newer members, like setPrompts and initialParametersFile, are already lower-camel accessors. I am renaming the accessors to setModified, isModified, setFilePath, filePath, setDescription and title. The commands become New, Open, Save and SaveAs, and OnNewDocument becomes StartNew. Behaviour stays the same: StartNew still clears the path and description, resets the modified flag, retitles the document, and returns ReadInitialParameters(initialFile_). UpdateTitle and NameForQuestion currently hard-code kUntitledTitle. I am replacing that with a stored name and a setter that retitles right away, so the caption can follow the language. The header comment says it stays "Безымянный" unless the caller says otherwise.

No compatibility shims are planned, so every caller has to move to the new names. That includes the header comments, the view peripherals test, the frame commands test, and the hostile-open tests here, which call StartNew and still expect kDefaultParameters when Initial.qrn is foreign or is a folder. Other callers, such as the main window, probably need a look too. A test could also check that a document with neither file nor description uses the configured untitled name in both its title and the save question.